A second round of translation loses work today. On import, an untranslated entry in a returned PO or XLIFF file clears a cell that is translated in the sources. A file exported before someone edited a cell in the sources silently overwrites that edit. Nothing records which English text a translation was made from, so when the English changes, translators cannot see which translations are now stale, and cannot send them out for review. I want imports to keep newer work unless told otherwise, with `--theirs` and `--clear-untranslated` to override. Exports should carry the previous English for outdated translations, and the folder's outdated translations should be listable.

Today `ImportTranslations` builds a map from folded keys to row places and compares each unit's source with the row's English. If the target differs from the cell, it queues an edit. That is the whole decision. A null target overwrites a translated cell. A cell someone edited in the CSV after the export is replaced by the file's older text. `Collector`, when exporting from a source folder, fills in context, reference, source and target, and nothing more. It cannot tell a translator that the English moved on since the translation was done, because nothing remembers what the translation was made from.

The cause is missing state. I add a per-folder record of origins, `TranslationOrigins`, kept in TranslationOrigins.csv. Each entry holds column, key, the English it was translated from, and the translation itself. Import writes to it whenever it writes a translation. Export asks `OutdatedSource` and sets `unit.previousSource`, so PO/XLIFF writers can emit the previous msgid. For conflict detection I also put `CellFingerprint(row.target)` on the unit as `base`. On import I compare the cell's current fingerprint with that base. I prefer this to comparing against the origins record, because the file itself then says what it was exported from. A file that carries no base is treated as changed whenever the cell is non-null. That is the conservative choice, and the conflict records `fileKnowsItsBase` so the message can explain it. A NULL cell loses nothing, so it never conflicts.

`RowKey`, `ParseId` and `ParseKey` must move out to a shared `TranslationKeys` header, since origins needs the same key type. The row-gathering loop in `ImportTranslations` becomes a `SourceRows` struct. It keeps each row's `RowKey` alongside its place, so origins can be recorded per key. `KeyOfRecord` factors out the per-record key parse, which `FindOutdatedTranslations` reuses. That function walks every non-key, non-English column of both tables. It skips duplicate keys the program never reads, reports column, context, file:line, previous and current English, and stable-sorts by column.

There are several edge cases. An unchanged unit whose translation is outdated is a reviewer confirming it. I re-record it against the current English and count it as `reviewed`, and origins still gets written even when no CSV changes. An untranslated entry over a translated cell is counted `keptTranslated` unless `clearUntranslated` is set. Templates get no origins, and neither does a database source, so the collector takes a nullable pointer. `previousSource` must pass the same control-character check as the other texts. The origins file is written after the CSVs. If a write fails partway, a cell then looks like it has no record rather than an outdated one.

Existing CLI tests that expect overwrites and clears now need `--theirs` and `--clear-untranslated`. Their summary line also lists TranslationOrigins.csv among the files written. The CLI summary and the flags themselves probably need wiring elsewhere, and the reporting of conflicts needs a look.

Tests should pin down several things in a second round against known CSVs: a cell edited since export is kept and reported as a conflict, and is overwritten with `theirs`. A null entry keeps a translation unless clearing is asked for. An entry without a base conflicts with any translated cell. Unchanged outdated translations are counted as reviewed and recorded. Export emits previous English only for outdated cells. `FindOutdatedTranslations` reports the right rows in column order.